The resampler's inner loop is slow. Each output sample is one long chain of dependent f32 additions, so the processor cannot overlap the work. I want it faster, but its output must stay bit-for-bit identical to what it produces today, for every rate pair and quality and however the input is chunked. Downstream results and existing expectations depend on the exact sample values, so a faster version that shifts even one rounding is not acceptable. There should also be a test that enforces this exactness.

Today `Resampler::produce` works on one output at a time. For each output it computes t = ratio_ × produced_ and takes i as floor(t). It picks the phase row p by rounding the fractional part times phases_. It then adds row[k] × in[k] into a single float in tap order, and it continues while i + half < avail. The one accumulator is the bottleneck, because every add waits for the previous one.

The obvious fix is to split a single dot product into several partial sums and combine them at the end. I rule that out because it changes the summation order and therefore the rounding. Instead I compute a group of consecutive outputs together, probably 8. Each output keeps its own f32 sum, still in tap order, and the tap loop runs across the group, so the independent sums can overlap. A group is run this way only when it is full. When fewer outputs are ready, those few take the old one-at-a-time path. This keeps results unchanged at the end of a chunk.

One thing needs care. The history compaction after the loop uses `i`, and that value must still be the input position of the next, not-yet-produced output. That holds if the group-filling loop breaks on exactly the output that fails the bound.

The test should check the real output against the direct formula, bit for bit. That formula is floor of ratio × n, nearest-phase row, f32 sum in tap order, and zeros for input samples outside the signal. The test should also check that the output count equals ceil(input length / ratio). It should feed a random input in chunks that are not a multiple of the group size. It should cover a downsampling case, a 44.1 kHz case, an almost-unity ratio at the other quality, and an upsampling case.